The report and render console commands each report failure differently. Argument parsing hands back either a request or a bare message. The range check and opening a recording hand back an optional message, where "present" means something went wrong. Opening also flattens the recording's own status into plain text, so its failure kind is lost. The rest of the project already describes failures with a status that carries a kind and a message. These commands should report failures the same way, keeping the kind of failure intact. The text printed to the error stream must not change.

Today `parse` returns a `std::variant<ReportRequest, QString>`, and `runReport` unpicks it with `std::get_if` and `std::get`. `outsideTheRecording` returns a `std::optional<QString>` that is engaged only when the range lies outside the recording. `ConsoleSession::open` uses the same inverted optional. On a failed open it returns `opened.status.message()`, so it already holds a proper `Status` and throws away everything except the text. Each caller then prints a message through `fail(err, ...)`. The behaviour is right, but three failure shapes exist for one idea, and the optional form reads backwards: a value means failure.

I'll make these functions return the project's `Status`, and `Result<ReportRequest>` where a value comes back. `ConsoleSession::open` can then return `opened.status` unchanged, which keeps whatever code the recording layer chose. The header needs `data/status.h`, and its comment should say that a failure explains why. Messages that `takeMessages` collects after `showRecording` are what the open command would have shown in a message box. They have no status of their own, so I'll wrap them as a `Malformed` failure and note why in a comment. The range check becomes `rangeCheck` and returns `Refused`, because the arguments are well formed and the recording simply does not cover them. For the parse errors I'll add a small `badArguments` helper that builds a `Malformed` failure, so each early return stays one readable line. I could keep the optional and only swap `QString` for `Status`, but that keeps the backwards reading. A plain `Status` whose default is success reads naturally with `!ok()`.

Callers must change in step. `runReport` tests `parsed.ok()`, prints `parsed.status().message()` and then uses `*parsed`. Both `runReport` and `runRender` use an if-with-initializer on `session.open(...)` and still print `"%1: %2"` with the path and the message. The range check in `runReport` follows the same pattern. Once nothing uses `std::variant` in this file, its include can go. Other callers of `ConsoleSession::open` probably exist elsewhere and still need a look.

The edge cases of the range check stay as they are. If the slot lacks `FirstTime` or `LastTime`, the check passes. The two ends go through `std::minmax`, so a reversed range is accepted. The overlap test is inclusive at both ends: `to >= *FirstTime` and `from <= *LastTime`. The refusal text still prints the range in the order given, not sorted. The parse rules do not change: fewer than two arguments, or a first or second argument starting with `--`, gives `Usage`. So does an unknown option or one missing its values. Bad times and bad sizes keep their exact messages.

What I must not disturb is the text on the error stream and the exit path through `fail`. The usage text, the range and size complaints, the "lies outside the recording" sentence, and the path-prefixed open failure all stay the same. The only difference is that a code now travels with each message.

A test should run the report command with too few arguments, a stray option, a malformed range, a bad size, and a range wholly before and wholly after a recording. It should assert that each message matches the old one exactly. At the unit level, it should check that `parse` yields `Malformed` and that `rangeCheck` yields `Refused`. It should check that a range touching the first or last record exactly passes, and that a reversed but overlapping range passes. For `ConsoleSession::open`, it should check that a missing file returns the recording layer's own status code, not a rewritten one, and that a successful open reports ok.